The monitoring chart's bottom axis shows only row labels. Points are drawn evenly spaced, and a stretch when no data came in (the chart was off for a minute) is joined into one continuous line. Users want an option under the chart to show time in seconds instead, with such pauses left as visible breaks in the lines.

The header for the row of controls under the chart holds pause, back to live, the time window, auto-scale, save-as and CSV, each with a getter so the window can wire it up. The chart already has, or gains, a time mode and a gap threshold. The control row only needs one more check box, m_timeAxis, with a timeAxis() getter beside autoScale(). It goes in the same place in the row as the other toggles and gets the object name chbTimeAxis so tests can find it. I also update the class comment. I put the box in this widget rather than in the window directly, because every chart toggle lives here.

The window connects the box's toggled signal straight to MonitoringChart::setTimeAxis. A test should click chbTimeAxis and check that the chart switches to the time axis and that its labels end in seconds. A separate chart test should check that a pause splits every series into two pieces at both small and large row counts, and that turning the mode off joins the line again.